The search test fixture relies on a process-wide search state and a free-standing main block. These globals are being folded into the engine record, which now owns the search state, the thread pool's blocks and the fixed-depth bookkeeping. The fixture's setup still allocates the old state and touches the old `State` pointer, the free `MainBlock()`, and the argument-less `NewGameReset` and `SearchFixedDepth`. It has to reach the same data through the process engine, so the search tests keep building and keep checking the same positions, scores and best moves.

Right now the fixture's `SetUpTestSuite` calls `AllocateEngineState()` next to `InitTables` and the table allocation. `SetUp` parses the text into `State->root`, copies side and last move into `State`, memcpys the root into `MainBlock().pos` and zeroes `State->searchStatus`. `SearchTo` then calls `NewGameReset()` and `SearchFixedDepth(side, depth, modes)` and reads `State->rootScore`. In the search driver, routines such as `ClearSearchedFlags`, `LinesWanted` and `MateTestProves` now take the engine or its `SearchState` as an argument. The fixed-depth mate budget moves from file-level globals into the engine. So the old header, the allocator and the global pointer no longer have a place in the test.

I'll route everything through `ProcessEngine()`. The root and side fields live in `ProcessEngine().state`, and the block is `ProcessEngine().pool.MainBlock()`. The engine reference goes to `NewGameReset` and `SearchFixedDepth`. The alternative would be a fresh local `Engine` in each fixture. But the suite already allocates `ProcessEngine().table` once, and the node-rule tests call `SetUp` and `RepetitionCheck` against the process engine. So keeping the single process engine changes the least. The engine's state is probably built with the engine, so dropping `AllocateEngineState` should need no replacement, but I'll check that the state's storage exists before the first `SetUp`. The include of the old engine-state header becomes a second include of `search/engine.h`. That is harmless, though redundant.

Resetting `searchStatus` must still happen on the engine's state, or a node searched directly would see the end of an earlier search. The comment on `SearchTo` should name `ProcessEngine().state.bestMove`. The existing tests are the check. The fixed-depth tactics must give the same scores and moves at every thread count, repetition scores must be unchanged, and a pawn-drop mate must still score as the dropper's loss.